When the line fails while a pending run is flushed just before a stop code, pause character or delay character, the unsent count reported afterwards is one short. The character that triggered the flush was already read but never transmitted, so the count should include it.

In the character loop of TZova::ProgramBody, a pending run is flushed through writeRun at three points. The first is when a stop code arrives after the start code. The others are when the character is in PauseTegn with PauseTid > 0, or in DelayTegn with TegnDelay > 0. Only after all of that does the loop check lineOk and break. The current character has already been consumed by then. It is not part of the flushed run and never goes out, yet SendUnsent does not count it. The stop branch also sets stopSeen = true even when that flush failed, and a stop character that is also a pause character can call writeRun twice.

I will compute stopHere, pauseHere and delayHere first and do a single writeRun if any of them is true. If lineOk is false afterwards, I increment SendUnsent for this character and break. Only if no flush fails do I set stopSeen and do the start-code check. A test should break the line during the flush before a stop code, and again before a pause or delay character. It should expect SendUnsent to be one higher than the unsent run alone. I still need to check whether anything after the loop reads stopSeen in a way that depends on the stop code having been sent.